The history printout and related messages turn company names, file names and archive paths from CP1252 into UTF-8 unconditionally. On a terminal that doesn't expect UTF-8, such as a Windows console using a legacy code page, accented Italian names like company names or file names with "à" or "è" come out garbled. The text should instead be converted to whatever encoding the user's terminal actually displays. That way the history listing and the "cartella degli archivi" warning show names legibly on every platform, not just on UTF-8 terminals.

WriteHistory prints each registered file grouped by company, slot, year and month. It runs f.company, f.file_name and the file name of the completed entry through vx::platform::Cp1252ToUtf8 before writing to the stream. The archive-folder warning in InstalledTransferFolder does the same with PERCORSOARCHIVI. The registry data is CP1252, so converting it is right, but the target is hard-wired to UTF-8. That only matches what the user sees when the output terminal is UTF-8. Elsewhere the bytes are reinterpreted and accents become mojibake.

Rather than sprinkling platform checks at each call site, I switch these call sites to a single platform helper, Cp1252ToTerminal, that encapsulates "convert to what the terminal expects". Then WriteHistory just swaps its using-declaration and call names, and the folder warning does likewise. The helper itself, and whether it depends on the console code page or the locale, lives in the platform layer and still needs a look there. Likely it passes through or keeps UTF-8 on UTF-8 terminals. While touching the "completa" branch, I also brace the if/else, since the converted line gets long. The fallback "il file N del registro" path prints only a numeric id, so it needs no conversion. Other Cp1252ToUtf8 call sites that write to the user probably want the same treatment and should be checked. Anything writing files rather than terminal output should probably stay UTF-8.

Tests should pin down a few things. Pure-ASCII names print unchanged. A CP1252 accented company or file name renders correctly for a UTF-8 terminal target. The completes lookup still prints the referenced file's name and written_at, or the id fallback when the id is missing from files.